Monsters can be placed into the monster table and freed, but the level loop has nothing to call to advance or draw them each frame. Active monsters should show on screen and be stepped every frame, even before real monster behaviour exists.

Right now the monster code only offers setMonster, killMonster and killMonsters. It fills and clears the monst table, but it cannot run a frame or render. The header gains per-entry and whole-table update and draw entry points. Those sit beside the animation and hero ones, so the level loop can presumably call them in a fixed order. Monster behaviour is a separate piece of work. So I make updateMonster an empty body that ignores its arguments, and monsters stand still. updateMonsters passes each entry, in table order, the hero and the global step as the view-left value, as the header comment says. I use step directly and take no extra parameter.

Drawing checks m->active and then draws the BLK_MASKY sprite at the monster's position through drawSprite. That needs the defines, level and gfx headers. The header needs only a forward declaration of Figure. A test should check that a free entry draws nothing, that every active entry draws once in table order, and that an update leaves every field unchanged.